The editor tests have no common way to check that a file the editor produces can be written, loaded back with every configuration checked, and written again to the same text. The template test, the page-operation tests and others each need this round-trip check. Provide it once in the shared test fixture, so a file that fails to reload gets reported with the reason.

Right now the `written` helper lives in one test file as a free function in an anonymous namespace. It buffers `FlashFileManager::toJson` into a QBuffer. Other test files that share this fixture cannot use it. New tests, like the template one that leaves optional answers empty and the operation sweep over the page, all need to ask the same thing: does what the writer produces load again, and is it stable? I'm moving `written` into the fixture as a static protected helper, which needs `QBuffer` here, and deleting the copy in the other file. I'm also adding `writesAndReadsBack` beside it.

`writesAndReadsBack` writes once and reloads through `loadFromMemory` with the check-everything flag set. Loading can fail. A bare boolean would hide why, so while loading I capture log lines with `guitest::LogLines` and report them through ADD_FAILURE together with the written text, then return false so callers can wrap the call in EXPECT_TRUE. When the reload works, it writes the reloaded file and compares the text exactly. Comparing as std::string keeps the mismatch readable in the output. Loading into the same folder matters, because paths are written relative to it.